When a print stops because a cell holds bad data, such as text in a number column, the user gets only the generic "情報不足で印刷出来ませんでした。" warning. It gives no hint of which cell is at fault. The warning should also name the row, the column and the offending value, so the engineer knows what to fix.

Today Button24Click lays out the job with layoutPrintJob and hands it to printSheet. If printSheet fails, it warns with kPrintFailedMessage and nothing more. The laid-out PrintedSheet probably already records why layout stopped, in an optional `failure` that carries a message. I'll append that message on a new line after the generic text, and only when a failure is present. When there is none, the warning stays exactly as it is now. I'd rather reuse the failure message than rebuild the wording in the form. The cell's row, column title and value come from the layout, and building the text there keeps it in one place.

The failure message itself needs a look. It has to number rows from one, so internal row 20 reads as "21 行目", and it has to quote the column's heading and the bad text. I'm renaming the existing test and tightening it. With "abc" entered in designCurrent on row 20, it should expect the full two-line warning naming "設計負荷電流" and "abc". It should still expect the two pages that were printed before the stop.